When the settings file cannot be read, for example because a folder sits where it should be, creating the kernel throws and the program does not start. When it cannot be written, every settings change throws, so a window resize can fail. Instead, the program should run on with default settings, or keep the changed settings for this run, and tell the user on stderr why.

At present TKernel's constructor catches anything thrown by TAppConfig::LoadSettings, removes the temporary folder and rethrows, so Create fails. SetConfig stores the config and then calls SaveSettings with no guard, so a write failure goes up to the caller. The header comment even promises that SetConfig raises. I want the load failure to fall back to a default TAppConfig that keeps settingsPath and tempPath, so the temporary folder stays and the file manager still gets it. The save failure should be caught, logged, and leave FAppConfig as it is. A message box does not fit: at startup there is no window yet, and a resize saves many times in a row. So I write a line to stderr.

A resize would flood stderr, so the kernel needs a flag: say the failure once, clear the flag after a save succeeds, and say it again at the next failure. Both header comments need updating. The old test that expected a throw changes. The new test should capture fd 2 and check one line at start that names the path, defaults in GetConfig, one line across several failing saves, the file written once it becomes writable, a second line after a later failure, and the temporary folder gone after reset.